In the roster maintenance window, changing a golfer's short name renames the score file at once, and deleting a golfer removes the score file at once. That happens even if the user then leaves without saving. The roster file still holds the old names, but the files have already moved or vanished. The next save then gives the old name an empty score file, and the golfer's rounds are cut off from it. Score-file renames and removals should take effect only when the roster is saved. Leaving without saving, or a save that fails, should leave every score file as it was.

Today, when the golfer name dialog hands back a changed short name, TakeOverResult calls RenameScoreFile straight away and keeps the old name only if that rename fails. DeleteButtonClick calls DeleteScoreFile as soon as the user confirms, unless the file is shared. Both act on the disk before golfers.qmd is written, so the disk and the roster file drift apart whenever the user exits with No. The current test accepts that drift: after leaving without saving, MARY.qmg is gone, and the next save recreates it empty. CAT.qmg is likewise deleted and only comes back on the next save. That loses data. The cause is simply that file changes are tied to the edit and not to the save.

I plan to keep a list of pending renames and removals on TGMaintForm and apply them only on Save. Each rename records the file stem on disk and the short name it should end up with. A chain of edits should collapse into one move per file. FileOnDisk finds the file behind a current short name by looking for a rename whose target is that name. Renaming MARY to MJ and then to MJONES then gives a single move from MARY to MJONES. Renaming TOM to TT and back to TOM leaves no entry at all. A delete drops any pending rename for that golfer and queues the removal of the file under its on-disk name. That covers BOB renamed to ROBERT and then deleted: Save must remove BOB.qmg, and no ROBERT.qmg should ever appear.

Since nothing moves until Save, the rename check can no longer be "did the rename work". ShortNameAvailable has to predict it. A name is allowed if it returns to the file's own stem, or if it is a safe stem with no existing file that no pending rename uses as source or target. A file that two golfers share and that already moves with the other golfer must refuse a second move. On refusal the existing message and ShowKeptShortName path stays.

Pending names also matter when adding. A new golfer must not take the old or the new name of a waiting rename. If they could, the dialog would create MJONES.qmg or offer the new golfer the existing MARY.qmg, and collide with the move at Save. So the form passes HeldShortNames to the dialog before showing it for Add. The dialog skips held names when it proposes a short name, which is why MJONES becomes MJONES1. OK refuses a held name with a message saying the file waits to be renamed and to choose another name or save first.

Save has to apply the renames and the roster write together. My plan is to rename before writing and remove files after. That means a failed write must leave no move behind, so the failure path has to restore the files. The header comments on both classes need rewording to say files follow the roster on Save.

The test should pin down several things. After a modify, the old file is still there and the new one does not exist. Add proposes MJONES1 and refuses MARY with the exact prompt text. Exiting without saving leaves both golfers.qmd and MARY.qmg untouched. Renames that go there and back move nothing. An injected ENOSPC on the save step leaves the roster and files as they were. A real save then writes the sorted roster, moves MARY.qmg to MJONES.qmg with its contents, and leaves no MJ or TT file. For deletion, CAT.qmg survives the delete and the exit. Deleting CAT and the renamed BOB and then saving removes CAT.qmg and BOB.qmg, never creates ROBERT.qmg, and keeps ANN.qmg.